One line in the `Room_c` constructor that sets `bounds_min` from the room's column and row runs past the project's line-length limit, so a formatting check would flag the file. The line should be reformatted to fit, with no change to how room bounds are computed.

In the index-and-world constructor, `Room_c` takes the column and row from `room_column` and `room_row`. It sets `bounds_min` to `ROOM_WIDTH` times the column and `ROOM_HEIGHT` times the row, and `bounds_max` to `bounds_min` plus one room's width and height. The logic is fine. The only problem is that the `bounds_min` assignment is one long line, probably wider than the formatter's column limit. The new code in other files looks like it is kept to that width.

I will break the line after the `=`, which is where the formatter would put the break. I could instead pull the two products into named locals or add a small helper. That would change the code's shape for a purely cosmetic reason and could drift from what the formatter produces next time. This is whitespace only, so no new test is needed. The existing room and level tests should pass unchanged, and the formatting check should now pass on this file.